Several player test files each define their own "standing player" fixture: a PlayerWorld that steps five times so the player settles on the floor in idle. These copies have drifted apart. Some take a start position and some do not, and some add pickup or attack helpers under the same StandingWorld name. The shared test helpers should offer one settled-player world that every test file reuses. Each file should keep only the helpers it actually adds, under a name that says what it is for.

In this file a local StandingWorld derives from test::PlayerWorld, steps five times in its constructor, and adds a pickup() helper that creates an entity overlapping the player's body. The pickup and guard tests all construct it. Other test files carry their own StandingWorld or CastWorld with the same steps(5) constructor. Some of these have an explicit Vector2 start of {0, floorTop - 14} and some have only a default constructor. The duplication exists only because the helper header has no such fixture.

I am adding test::StandingWorld next to PlayerWorld. It takes an optional start position defaulting to {0, floorTop - 14}, passes it to PlayerWorld, and steps five times. That default probably matches what the bare PlayerWorld constructor used, but I still need to check it so the default-only copies keep their start point. Here, and in the other pickup file, the local struct becomes PickupWorld deriving from test::StandingWorld. It keeps only pickup() or nearPlayer() and drops the constructor. Renaming it avoids shadowing the shared name. It also makes clear that the fixture's extra part is pickups. The attack file does the same with AttackWorld, inheriting constructors so that positioned worlds still work. The hurt and movement files just bring in test::StandingWorld, and CastWorld switches its base.

The guard test sits in this file and uses PickupWorld even though it lays no pickups. That is fine because it only needs body(). The existing tests are the check here: they should pass unchanged, with the same settled position and the same five warm-up steps. No new test is needed.